The CLI commands that take an intro file do not agree on what they accept. `play` and `bundle` first check for an exact-size image and then for a bundle's own trailer. `unpack`, `info` and `extract` use a different loader with their own help text. Every command should accept the same kinds of input, describe them the same way and report where the image was found, so that `unpack` works on anything `play` can play.

`unpack` currently calls `host::authoring::loadImage` on the FILE argument and passes the bytes on to `unpackImage` as a fixed-size span. Its help string says "Content image, or a file that carries one". `play` uses `readImageFrom` instead, which checks for an exact-size image, then a bundle trailer, then falls back to a byte search. That loader does not seem to be shared, so `unpack` and `play` may treat the same input differently. A bundle is the likely case, because a plain search can land on the built-in intro rather than the carried one. I am replacing both loaders with a single `host::resolveImage` in `host/image_input.hpp`, and every command's FILE option will use the shared `kImageInputHelp`.

In `unpack`, only the include, the call and the help text change. The span construction still relies on `loaded.bytes` having the image size, so `resolveImage` must always return exactly that many bytes or throw. `info`, `extract`, `bundle` and `play` change along with it, and `info` and `extract` take their messages from `where()`, `offset` and `carrierSize`. Tests should unpack a bare image, a bundle and a carrier file, and each should give the same folder as a bare image of the same intro.